Several lines in the menu item tests run past the project's column limit. These are the label-item setup in the sliding-back test, the "Disabled" sprite state case, and the out-of-range precondition check on the toggle. The formatter's check flags them, and they are hard to read in side-by-side review. The test files should conform to the configured formatting so that a format check passes cleanly. Test behaviour must not change.

Three statements in this test file are currently longer than the width the other lines follow. One is the CCMenuItemLabel::itemWithLabel call that builds "Go" with Target::withSender. Another is the SpriteStateCase for "Disabled", which uses a lambda calling setIsEnabled(false). The third is the EXPECT_EQ comparing preconditionText against "CCMenuItemToggle: index 3 out of range (3 items)". Other test files have the same kind of overflow: the EXPECT_POINTS macro and the DrawCase rows. So this is a whitespace-only reformatting pass across the tests, not a fix to one file. I break each line at the point the formatter would choose. That means the assignment after the equals sign, the brace initializer before its trailing argument, and the EXPECT_EQ after its first argument, with continuation aligned to the open parenthesis.

I could also shorten identifiers or pull values into locals. But that changes the code beyond layout and mixes behaviour with style, so I keep tokens identical. The main risk is touching something semantic, so I must leave the string literal, the lambda body and the order of the boolean fields in SpriteStateCase exactly as they are. No test needs to be added. The check is that the suite still compiles, every test and parameterized case name stays the same, and running the formatter over the file produces no further edits.